Staging databases are built under hidden temporary names beside the target, and a run killed part way leaves those files behind for good. Their names are ".<name>.<random>.staging" and carry no process id. Nothing ever checks for them or removes them, so they pile up in the data folder. Batch imports already clean up after themselves this way, but staging does not. Both should follow one convention so that a killed run's leftovers are cleared the next time round. A running process's files must be left alone.

In this file, buildDatabase names its temporary file ".<name>.<pid>.<uuid>.importing" using QCoreApplication::applicationPid and QUuid. Before it starts, it calls a file-local clearLeftoverImports. That function matches hidden files against a regex, reads the pid from the name, and removes the file only when kill(pid, 0) fails with ESRCH. So a file whose owner still runs, or whose owner we cannot probe, is kept. The staging writer builds its temporary differently, as ".<name>.<uuid>.staging". With no pid in the name, no cleanup is possible, and that is why staging leftovers pile up.

I don't want to copy the pid scheme into the staging code. Instead I'll move the naming and the sweep into the shared file-writing module, as two functions: temporaryNameBeside(target, kind) and removeLeftovers(folder, kind). The kind becomes a suffix, so "importing" and "staging" never sweep each other's files, and I'll regex-escape it when building the pattern. After the move this file no longer needs the QCoreApplication, QUuid, errno, signal and sys/types includes, so I'll drop them. QRegularExpression and the other Qt includes may still be needed by the rest of the file, so I'll leave those in place. The staging writer then calls the same pair with "staging".

Edge cases carry over unchanged. A pid of zero or less is never removed. Names that don't match the pattern are skipped. Files from a live process are kept, and so is one whose process is gone but whose pid another process has since taken. Tests should pin down four things. A file with a dead pid and the right kind is removed. A file carrying the current pid survives. A file of the other kind is untouched. And after a normal import, no temporary file remains.